The test sources are meant to build when several of them are compiled together in one translation unit, but today that fails. Each test file defines small helpers and constants in its anonymous namespace under generic names such as `prim`, `kInt8`, `kInt16`, `vmError`, `SpyCmd` and `LoggingCmd`. Once the files are merged, those names clash. I want every test file to build both on its own and merged with the others. The tests must not change what they check, so the suite keeps exercising exactly the same VM, type and engine behaviour.

This VM object test file opens an anonymous namespace with a helper `prim(PrimitiveKind)` that wraps `makePrimitiveType`. It also defines type-index constants: `kInt8` = 0, `kInt16` = 1, `kInt32` = 2, `kObjectRef` = 6 and `kCodeAddress` = 8. The tests use them everywhere. `ObjectFixture::addTypes` builds its records, tuple and array from them. The array cases pass them to `newArray` and `pushString8`. `ArrayComparison` uses them to build its operands. Several tests create probe objects through `prim`. Compiled alone, this all works, because each anonymous namespace belongs to its own file.

The problem comes when test sources are batched into one translation unit. Every anonymous namespace in that unit then becomes the same namespace. The type tests also define `prim`, so two definitions of one function collide. The same happens to `vmError`, the spy and logging command classes, and probably to the `k*` constants if another file uses those names. Another file also refers to `test::` inside a scope where that name is probably ambiguous once a second `test` namespace becomes visible, so it has to spell out `tyr::test::`.

I can see three ways to fix this. The first is to keep some files out of the merged build. That hides the problem, and the next generic helper would bring it back. The second is to give each file its own named namespace. That works, but it means restructuring every file and its using-declarations just to avoid a handful of names. The third, which I choose, is to give each clashing file-local helper a prefix tied to its file. Here that means `vmPrim` and `kVmInt8`, `kVmInt16`, `kVmInt32`, `kVmObjectRef`, `kVmCodeAddress`. The type tests get `typePrim` and `typeVmError`, and the command classes get `EngineSpyCmd`, `StepLoggingCmd` and `SimpleLoggingCmd`. The helpers stay in anonymous namespaces, and the names still say what they are.

There are a few things to keep in mind. The constants must keep their exact values, because they are indices into the types the fixture registers. A typo would quietly change which element type an array gets, so the expected outputs would drift. Examples are "Element type mismatched." for the int8/int16 concatenation and "Uncomparable primitive type." for code addresses. Names like `kInt32x3`, `kFlagged`, `ObjectFixture` and `expectObjectCases` seem specific to this file, so I leave them. I should still check the merged build to confirm they really don't clash. The `using E = ExpressionAssembler;` alias can probably stay as it is, since redeclaring an alias to the same type is allowed.

Every use has to move with the rename. In this file that covers `addTypes`, the probe objects in the reference-counting, clone, block-copy and array-result tests, and the `s8`, `ints` and `arrayHoldingProbe` lambdas. In the other files it covers every `prim`, `vmError`, command-class and `test::` reference. One missed use would either fail to compile or, worse, quietly bind to another file's helper in the merged build.

I am adding no new tests, because behaviour does not change. What I need to confirm is that each file still builds on its own, that the merged build now compiles, and that every case gives the same expected stack string or error message as before. That includes "Primitive type mismatch." and "Object is too large." Running the VM object tests in both configurations will show that the renamed constants still point at the same type indices.